The copy summary messages, shown when a copy is stopped or when some files fail to copy, are always in Chinese. This happens even when the interface is set to English. They should follow the chosen interface language, like the rest of the copy/move window's text.

CopySummary builds its two messages with QStringLiteral. One is for a stopped copy and one is for copy failures. Each has three %1..%3 placeholders filled from the CopyTally counts. Because the text is a literal, the translation tools never pick it up and no installed translator can replace it. An English user therefore gets a Chinese summary. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "Lunovex::Form_Copy_Move". That puts the strings in the same translation context as the window that shows them, so they sit with its other strings in the .ts file.

The .arg order stays as it is, so translators must keep all three placeholders. I need to include QCoreApplication. The English .ts file probably needs these two new source strings added. A test should check that, with no translator installed, both summaries still come out in Chinese with the counts in the right places.